When the drive test reads its files back, it may read them through the system's cache. In that case intact data proves nothing about the drive, yet the run still ends "ok". Before the read-back, the caches below the test folder should be emptied. If that cannot be proven, the report should say why and what would prove it, such as re-plugging and running --verify. The result should then be "unproven" rather than "ok", while a real loss still counts as lost.

Today `NoteReadBack` keeps the least honest read-back method by comparing `Honesty`, which is just the enum's integer value. That only works while `ReadBack` is declared from most to least trustworthy. I am adding `replugged` after `mayBeCached`, because a drive attached again since the fill has nothing of its data in the cache. That value ranks below `mayBeCached` in doubt but sits after it in the enum, so the cast would rank it wrongly. I could reorder the enum instead, but that leaves the ranking hidden in declaration order again. So I drop `Honesty` and compare through an explicit `ReadBackDoubt` that lives with `ReadBackName`. Nothing reads from the cache before `ReadSet` starts. So I empty the caches under the folder once, right after the meter starts, through `ops.dropCaches(options.folder, true)`. If that check is more doubtful than what the report holds, I take its method, reason and remedy from it.

In `NoteReadBack`, a file that falls to `mayBeCached` only fills in a reason naming its path when none is set yet, so the folder-wide reason from the drop wins. The same run's `Conclude` turns a verified `mayBeCached` into `unproven` while keeping losses as lost. `VerifyPinned` upgrades to `replugged` when the diskseq or boot id changed in a way that empties every cache, and the fill notes the attachment. The tests should pin each verdict down. That covers a cache out of reach, a loss found anyway, a re-plug or reboot, a re-plug that leaves a cache below the drive, a missing diskseq, and a proven read-back that a re-plug must not lessen.